The test that checks every notice is drawn in the page's place sets a short page timeout of 500 ms for the whole world. That timeout also applies to the green page loaded before each case and to the other cases. On a slow machine those legitimate loads can be cut off and the test fails spuriously. Only the "stopped" case should get the short timeout; every other load should keep the normal timeout.

Right now `world.view.SetPageTimeoutMs(500)` runs once, right after the `ViewWorld` is built and before the loop. So every load in the test runs under a 500 ms limit. That includes the `/green` load asserted at the start of each case, the `/missing` load, the offline case and the `ftp://` load. Only the `/never` case actually depends on a short timeout, so it reaches the "stopped" notice quickly instead of waiting out the default. The other loads only need enough time to finish, and 500 ms is a needless risk for them on a loaded machine.

I will scope the short timeout to the "stopped" case's action. It sets 500 ms, loads `/never`, then restores `platform::webview::PageTimeoutMs`. I assume that constant is the view's default, but that still needs a look. Restoring the default right after `Load` is only correct if `Load` blocks until the page has stopped, and I should confirm that. Otherwise the reset could lengthen the pending timer. The per-case `/green` load that follows would then run with the normal timeout again. The test should still show the stopped notice for `/never`, and it should no longer starve the other loads.